Several data-file modules each carry their own private copy of the case-insensitive name comparison, the ASCII uppercasing and the little-endian 16-bit reader. The copies have already drifted. One compares bytes with the C library's tolower, and one uppercases every byte through toupper, so whether a symbol or file name matches can depend on which module does the lookup, and possibly on the locale. I want one shared, ASCII-only behaviour used everywhere. Then MASTER, XMASTER, folder-name and update lookups agree, and a fix made once applies to all of them.

In this file, RecordMatches decides whether the user's text names a MASTER record. It compares the text against record.Name() and against SymbolText cut at the right blank, using a local EqualIgnoringCase. That function is built on LowerAscii, which folds only 'A' to 'Z'. The file also keeps its own GetInt16 for the index fields. Other modules have near-copies. The folder-name code skips std::tolower for bytes at or above 128. The update planner's Upper calls std::toupper on every byte, so non-ASCII bytes there go through the locale. Nothing makes these copies agree, which is the real problem.

I'm moving the comparison and the uppercasing into one ASCII-case header, and GetInt16 into the shared encodings header next to the other byte helpers. Every caller then includes those headers and deletes its local copy. I could keep each copy and just align them, but they would drift again, and the planner's whole-byte toupper shows that this has already happened. The shared helpers should fold only A–Z and leave every other byte, including anything above 127, to compare exactly. That matches this file's current behaviour, so RecordMatches should not change. The local definitions must actually go, or the unqualified calls could become ambiguous with the shared inline ones.

Tests should pin a few cases. Mixed-case names and symbols must match, and strings of different length must not. A byte above 127 must match only itself, never a folded form. A symbol containing blanks must still match through SymbolText. GetInt16 on 0xFF 0xFF must give -1, which keeps the sign handling intact.